The file-times task decides whether a file may be changed by asking the system about its path, while it reads and changes the times of a file it has already opened. That answer should come from the opened file itself. A file whose mode lets its owner write but which this user may not write, such as root's 0644 file seen by a normal user, must keep its times and stay unmarked. A writable file of the user's own beside it must still change.

Today `CheckWritable` takes a path and a `struct stat`. It treats the file as read-only when the owner write bit is clear, or when `os.Access(path, W_OK)` fails with EACCES or EPERM. `ChangeTimes` opens a handle, calls `Fstat`, runs that path check, and then calls `ReadFileTimestamps`. The times task is moving to open each file through its folder, which it holds open in `OpenFolder`. A check that still walks the full path looks the folder up again for every file, and it may not reach the same file as the handle. So I want the permission question asked of the fd.

I'll move the rule into one helper that takes the mode and a callable returning the access answer. `CheckWritable` keeps its path form. A new `CheckWritableOpen` calls a new `PosixApi::Accessat` with an empty path and AT_EMPTY_PATH, which works on an O_PATH fd. To get the mode without the extra `Fstat`, `ReadFileTimestamps` requests STATX_MODE and fills a new `mode` field. The test runs as a normal user. It needs a root-owned 0644 file, which must keep its times and stay unmarked, and the user's own file beside it, which must change.